When a UTF-8 feed holds characters that the target encoding cannot represent, the command-line tools (check-urls, info, convert, clean) give the user no way to accept that and carry on reading. Users need a --replace-unmappable option on each feed-reading command that reads the feed anyway, turning such characters into '?'.

Every feed-reading command builds a CCliFeedObserver and hands it to LoadFeedFile (or ConvertFeedFile in convert). Its header is gaining a ConfirmUnmappable override. That is the point where loading asks whether to accept characters the encoding cannot hold. A CLI run has no prompt, so the observer needs a decision made up front. It probably declines by default, so today those feeds cannot be read from the CLI at all. I am giving the observer a SetReplaceUnmappable setter. I am also adding a shared AddReplaceUnmappableFlag helper, declared next to the observer, so the flag name and help text stay the same across commands.

In check-urls the change is small: a bool member defaulting to false, the flag registered in Configure, and the value passed to the observer before LoadFeedFile. Info, convert and clean need the same wiring. Tests should check two cases. Without the flag, an unmappable feed still makes the command fail with exit status 1, as the help text says for a FEED that cannot be read. With the flag, it loads, the characters become '?', and the command goes on to check the URLs.